The character's moves are named by free strings such as "ZubRight", "SaySomething" and "ZubScratchRight". A misspelt name compiles and simply never matches. The queue's length is also kept in a separate shared counter that can drift from the queue itself. I want moves to be a closed, checked set with readable names, and the queue's length to come only from the queue. The controller command tests should then exercise both through the real state rather than through hand-set strings and counts.

Right now the controller command tests set up state by writing into the shared variables directly. The music-folder failure case sets v().QueueCount to the number it wants. The word-clip and siren case sets v().CurrentMove to the string "ZubRight" and compares against "ZubScratchRight" or "SaySomething". Once CurrentMove holds a typed move value, none of that compiles. The string comparisons only worked because both sides used the same spelling. The Case struct's move field has to become a Move too. "ZubRight" maps to Move::Idle, "ZubScratchRight" to Move::ScratchRight, and "SaySomething" to Move::Talk, which matches how the character and tick tests name them.

For the queue, the count probably no longer exists as its own variable, so the test has to put real entries in the queue. Rather than each test building entries by hand, I'll use a shared resizeQueue helper from QueueTesting.h on fixture.party().queue(). It needs to work for a queued count of zero as well as for larger counts, because the failure table mixes those with different folder counts. The test should still pin down the same things as before. A failure sends the user to the music folders only when there is nothing queued, whatever the folder count. With no word clips or on the last draw the siren plays with a right scratch, and otherwise a word clip plays with the talk move, starting from an idle character at step 4.